The test that pins the bit layout of a point word (each field's own bits, its value read back, and the other bits kept) sits among the window-model tests. It has nothing to do with the window: it belongs to the match engine's point word. I want it with the match engine tests, so that each test file covers one area and the window-model file keeps only what concerns the window. The coverage itself must stay the same.

The test writes each field into an empty word with CreaInfo and checks the exact word it produces. It then reads the value back with EstraiInfo. Finally it clears the field in a word of 0xFFFF and expects only that field's mask to go, so the marker bit and the unused high bits survive as read from the file. None of this touches the form or the Harness. I move it unchanged into the match engine tests, which already take their tuples and scoring headers. There I add the include of scoring/PointWord.h and widen the opening comment to mention the point word. The cases are worth keeping as they are. ErroreVincente with 4 and 3 shows that one field spans more than one bit (0x0200 against 0x0180), and Colpo at 7 fills its three bits, so a shift or mask slip would show.

In the window-model file, the test for an unknown point name that ends the program stays, so that file's comment becomes "point words by name". Once the layout test leaves, and the code-page tests leave with it, the includes of numeric, tuple, storage/Cp1252.h and scoring/PointWord.h probably have no users there. I still need to check that the remaining test gets what it needs through the Harness. Other cleanups go along with this: stale includes in a header, and the no-tie-break Options test. I look at each one separately, so that no coverage is lost without being noticed.